The queued tasks for group downloads, uploads and dial-up keep everything in numbered slots. Each builder fills Text1, Text2 and so on, and each consumer reads them back by the same numbers. In the group download code nothing says that Text4 is the newsrc path or that Text5 is the since-date for new groups. Anyone who reads or extends the code has to keep that mapping in their head. A mix-up compiles cleanly and then quietly sends the wrong value to the server or the store. Each kind of task should read and write its values under meaningful names, with no change in behaviour.

Today TGroupDownload::queueTask fills a TTask by slot number. Text1 gets the host, Text2 the user ID, Text3 the password and Text4 the newsrc path. Text5 gets LastUpdate, but only for tkNewGroups. Flag1 holds LoginRequired. On the other end, startTask feeds Text1 to Text3 and Flag1 into m_client. DoNew passes Text5 through SinceDate. NNTPGroupsDone uses Text4 four times: for SaveFullList or SaveNewGroups, for IsCurrentFile, and for recordLastUpdate. The meaning of each slot lives only in the order of these assignments. The upload builder and the dial-up tasks do the same thing with their own, different layouts, so "Text3" means a password in one place and Reply-To in another.

The root cause is that TTask is a generic bag of numbered fields, and every subsystem quietly lays its own schema on top of it. I don't want to change TTask itself. The list, the runner and probably whatever persists tasks all depend on its current shape, and renaming the slots there would change that shared shape. What I want instead is a thin named view over a task, one per task kind. It binds names like Server, UserName, Password, NewsrcPath, Since and LoginRequired to the existing slots by reference. Writing through the view writes the slot, so the stored layout stays exactly the same.

I'll put these views in a shared header, tasks/TaskFields.h. The upload and dial-up code will need the same treatment, with TUploadFields, TDialFields and a small TargetField for the hangup task. The views are templated on the task type, so TGroupTaskFields<TTask> gives mutable references and TGroupTaskFields<const TTask> gives read-only ones. In startTask the parameter is a non-const TTask&, but the code only reads, so I'll wrap it with std::as_const. That gets the const view and makes an accidental write a compile error. In queueTask the view is const but holds references into the local task, so assigning through it still fills the task before m_list.Add moves it.

NNTPGroupsDone needs care. It moves *m_running into a local const task and then resets m_running. The newsrc reference has to come from the local copy, taken after the move, so it stays valid for the rest of the function. I'll bind it once as a const QString& and reuse it at all four call sites. DoNew can build a temporary view inline, because the string is read at once and passed by const reference into SinceDate. The Since slot stays unwritten for tkGroupDownload, exactly as before. The old comment about a since-date that doesn't parse going out empty still holds.

Each name has to map to the slot the old code used: Server to Text1, UserName to Text2, Password to Text3, NewsrcPath to Text4, Since to Text5, and LoginRequired to Flag1. Timeout and PostTimeout are already named and stay as they are. Other code that reads group tasks by slot number, such as a task-list display or saving tasks to disk, will probably need a look, because it has to keep agreeing with these bindings.

A test should build a group task through queueTask for both tkGroupDownload and tkNewGroups and check the raw slots. Text1 to Text4 and Flag1 must hold the expected settings, and Text5 must be set only for new groups. A second test should run that task through startTask and NNTPGroupsDone against a fake client and store. It should check that SaveFullList or SaveNewGroups, IsCurrentFile and recordLastUpdate all receive the queued newsrc path.